A recording should survive any signal that ends a program by default, not just SIGTERM. HUP, USR1, USR2, ALRM and QUIT should each seal and publish the recording, log that the signal arrived, and exit with status 0. SIGALRM matters too, even though the program's own forced end uses a timer.

A second case: when a media player is already playing and system sound is on, the recording should still start when the mouse is released. The sound server renders that audio about two seconds ahead, so it arrives late, and the video must not lose that lead.

The desktop recorder's end-to-end tests already check that a SIGTERM three seconds into a recording publishes one file into the capture folder and exits cleanly. Nothing holds the other terminating signals to that behaviour. For HUP, USR1, USR2, ALRM or QUIT, the default action ends the process outright. That probably leaves the hidden ".Vistrope " temporary for the next launch to rescue, instead of publishing it now. I want one test that sends each of these signals in turn. It should expect a normal exit with code 0, the log line "recibí la señal" followed by the signal's short name, "publicado como" in stderr, and one more .mp4 than before. The loop keeps a running count because every iteration writes into the same capture folder. SIGALRM deserves a note of its own. The program ends itself on a timer, so it would be easy to assume ALRM is reserved for that. The comment makes clear that an external ALRM is treated like any other ending signal.

Before signalling, I have to know there is something to publish. I wait for "grabando en" and then poll the capture folder until a dot-prefixed temporary contains a "moof" box, meaning the writer has flushed at least one fragment. Without that wait, a signal that arrives too early could give an empty or missing file, and the test would be checking timing rather than signal handling. I use the existing signal_program helper with a 6000 ms limit, then call wait_for("", 0) to drain stderr before searching it.

The second need concerns system audio. A player with the server's default buffering renders about two seconds ahead on its sink, so the monitor stream delivers sound that late. If the recorder holds the start of the video until the audio lines up, the video begins well after the user let go of the mouse. I measure it directly. I make a 30-second 880 Hz WAV with ffmpeg, play it with paplay, and wait until pactl lists a sink as RUNNING. Then I drag the selection with xdo, taking a steady_clock timestamp just before mouseup. I stop when the first fragment appears, send SIGTERM, and compare the ffprobe video duration with the time from release to stop. A shortfall of up to half a second is allowed.

There are two edge cases. In the first, the player starts before the program, so the sink is already running when the monitor is opened. In the second, it starts after the program is up but before the selection, so the latency shows up on a stream the program already holds. Both run in one loop. Because the folder accumulates files, I pick the newest .mp4 by last write time and check that the count matches the iteration. The player is a child of the test, so I kill it and wait for it after each round. A printf of both durations makes any failure easier to read. Any fix on the program side, if one is needed, is in the capture code, and that still needs a look.

Related work elsewhere points the same way. The capture-stream tests now also record when the start was asked for, not only when the first frame was reported. That probably lets them measure start delay under the same conditions. They also gain a pacat player helper and a second null sink standing in as a microphone.

What the tests must pin down is this. Each listed signal ends the program with the same visible results as SIGTERM. And with late system sound, the video's length tracks release-to-stop within half a second, whichever side of the program's launch the player started on.